The picture-drawing code for day pictures, logos and dialog art reads bitmaps from a hidden global resource module and drags in the main-window globals. Drawing should take the module from its caller. Pictures can then be drawn and tested without that shared application state.

Right now LoadPicture calls FindResourceA, LoadResource and SizeofResource against the global ResourceModule, and ReadPictureHeader and DrawDayPicture reach it through LoadPicture. They get it through app/shared_ui.h. The calendar dialog includes app/main_globals.h only so it can reach DrawDayPicture, and the entry fonts are declared in main_globals.h. That ties the picture code to application-wide state. I want each of these functions to take an HMODULE as its first argument and pass it down: DrawDayPicture to ReadPictureHeader and LoadPicture, ReadPictureHeader to LoadPicture. The picture file then no longer needs shared_ui.h. The fallback path inside DrawDayPicture has to pass the same module, so that the fallback lookup and the later load use one module.

Every caller has to change too: the calendar's WM_DRAWITEM, the logo window, the sysinfo box, the about box animation and picture, and the tests. Each passes ResourceModule explicitly. The calendar switches to including app/day_display.h. Main_globals.h re-exports that header, so other users keep compiling, and the entry-font creation moves behind CreateEntryFonts. The behaviour under test should not change. Calendar drawing must still match the direct draw, 31 December must still fall back to the common picture, and the coral-tint and masked-picture pixel checks must still pass.